The detail analysis of a crafting plan (products, intermediate products, ingredients, buildings, skills, profit and summary) can only be seen in the window. That makes it impossible to script, compare or check from outside. I want the command-line tool to gain an `analyse` command that takes a saved plan file, a required `--modus` from 1 to 4 and an optional `--optionen` settings file, and prints the same analysis as JSON, identical to what the window shows. Bad or missing arguments should exit with code 2. An unreadable plan should exit with code 1, print an error on stderr and print no JSON.

Today the analysis is built by `DetailanalyseBerechnen(Katalog(), TOptionen, zustand, modus)`. It returns a `TDetailanalyse` holding a `Titel`, the tables `Produkte`, `Zwischenprodukte`, `Zutaten`, `Gebaeude` and `Fertigkeiten` as rows of strings, a `Gewinn` block and a `Zusammenfassung` of groups with `KostenText`. The window renders that structure. Nothing else exposes it, so anyone who wants these numbers outside the GUI has no way to get them.

The CLI command should not recompute anything. It loads the plan and, when given, the options file, then calls the same `DetailanalyseBerechnen` and serialises the result. Writing a second formatter for the CLI would let the two drift apart in wording, rounding or column order. The JSON keys follow the struct's field names: `Modus`, `Titel`, the five tables as arrays of string arrays, `Gewinn` with `Ueberschrift`, `ProStunde` and `ProHandwerkswoche`, and `Zusammenfassung` as objects with `Name` and `Kosten`. Because every cell is already display text, I keep the values as strings rather than parsing them back into numbers.

The edge cases matter more than the happy path. In mode 1 there are no intermediate products, so the table has to become an empty JSON array and not a single empty row. The same goes for `Gebaeude` in the Saphir plan, which needs no building. A modus of 0, 5 or a non-number, and a missing `--modus`, are usage errors and exit with 2. A plan with a non-numeric quantity is a data error. It exits with 1, writes a message containing "Fehler: " to stderr, and leaves stdout free of JSON so that scripts never parse half an answer. The options file must reach the calculation, so a raised building level and a lowered sale price show up as "III" in the Schmiede row and as "Verlust" with negative gold figures.

Other parts need work too. The CLI target needs the new subcommand and its argument parsing. The test build needs compile definitions for the CLI binary path (`MVT_CLI`) and the test data directory (`MVT_TESTDATEN`). I also need the test plan files `kurzschwert.mvt_bl`, `saphir.mvt_bl`, `binden.mvt_bl` and `keine_zahl.mvt_bl` under a crafting folder, plus `schmiede_stufe3_verlust.ini`. Some of these may already exist, and I still need to check which.

The tests run the real binary through `QProcess` with a 30-second timeout. They pin down the central promise: for each mode from 1 to 4, every table, the title, the weekly profit and the first summary group's costs are equal to what `DetailanalyseBerechnen` produces in-process for the same Kurzschwert state. They also check that the summary has five groups and that the third is named "Handwerksmaterialien:". To compare tables I convert both the JSON arrays and the struct's rows into `std::vector<std::vector<QString>>`, so a failure shows the exact cell that differs.

Beyond the equality checks, some concrete values are asserted directly, so that a bug shared by the window and the CLI would still be caught. These are the full Saphir product row, "Alchemie" as the first skill for the Binden plan, the Schmiede row at level III, the loss figures "-59 Gold" and "-4924 Gold", and "100%" in the last column of mode 1's product row. The exit codes and the empty stdout on error are also asserted, because those are what scripts depend on.